The window runs in a separate process. That process starts up GDK's GL and WebKit's DMA-BUF renderer even though hardware acceleration is off and the page is drawn on the CPU. Neither is ever used, but on a software-rendered display they delay the first paint by roughly a tenth of a second. The window's process should start without them. A player who has set either variable themselves should keep their own choice, and the rest of the environment should reach the window process unchanged.

Today `separarJanela` forks and the child calls `execve("/proc/self/exe", argv, environ)`, so the window's process gets exactly the parent's environment. Because the page is rendered on the CPU, the GL context that GDK sets up and WebKit's DMA-BUF renderer do nothing but cost start-up time. Both can be switched off with environment variables, `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`, and the right place to set them is the environment handed to the child. Setting them in the parent with `setenv` would leak into the main process and would also clobber values the player chose.

So I build a fresh `char*` vector before the fork. It copies every entry of `environ` and notes whether any entry starts with `GDK_GL=` or `WEBKIT_DISABLE_DMABUF_RENDERER=`. For each variable the player has not set, it appends a static string with my value, then ends the list with a null pointer. That vector goes to `execve` in place of `environ`. Building it before the fork keeps allocation out of the child, where only async-signal-safe calls belong. The static arrays stay valid up to the exec, and the pointers into `environ` are the parent's own strings. Matching on the prefix including `=` avoids catching variables whose names merely begin the same way.

The test should cover both the default and the player's override. With `GDK_GL` unset, the child must see `disable`. With it set to `always`, the child must keep `always`. Either way `WEBKIT_DISABLE_DMABUF_RENDERER` must be `1`, and `PATH` must pass through when the parent has it. The child's environment is read from `/proc/<pid>/environ`, and only after `/proc/<pid>/status` reports the name `varsolin-janela`. Before the exec, the child still shows the parent's environment. The test unsets `GDK_GL` after each spawn so the cases do not leak into each other.